The notification-area icon hands its owner form raw Windows mouse message numbers (WM_LBUTTONUP, WM_RBUTTONUP and the like). The form and every test that drives a click need to know those numbers. The program only cares about two things: the left button was released, or the right button was released. Everything else is ignored. The icon should report just what the user did, in terms the program understands, not platform message codes. That keeps Windows details out of the form logic and out of the tests, and stops the test suite from depending on message numbers.

Today TrayIcon carries an int-taking OnMessage callback and a UserMessage(int) entry point, and the forms header defines six constants, kWmMouseMove through kWmRButtonUp. TForm1::TrayIconMessage switches on the number. On a left button-up it shows Form4 and brings it to the foreground, but only if Form4 is not already visible. On a right button-up it calls SetForeground on itself and pops PopupMenu1 at the cursor. The default case does nothing. So four of the six constants exist only so the tests can send messages that must be ignored.

I'll replace the int with a small enum that has three values: left up, right up, and everything else. That is exactly the distinction the handler draws, and it matches the direction I'm taking with typed folders and keys elsewhere. I could keep a full enum that mirrors every message. That would just copy Win32 into the toolkit layer and leave the form reasoning about presses and moves it never acts on. With a three-value enum, the form's switch can name every case, including the ignored one. This gives it a full, checked switch instead of a default branch. Translating real messages into these values then belongs to the platform-facing side of TrayIcon, and that mapping probably still needs a look wherever native notifications arrive.

What has to follow: rename OnMessage and UserMessage to an event callback and entry point, still routed through App().HandleEvent, and rebind the callback in the TForm1 constructor. The test fixture's menu-choosing helper, the dialog test's OpenDialog, and the program tests all need updating. Their former presses, double clicks and moves all become "other".

The tests should still pin down the same behaviour. A non-release event alone does not show the dialog. A left release shows it once with one foreground call. A double click followed by a second left release neither re-foregrounds nor fronts it. A right release pops the menu at the cursor, even at negative coordinates, and bumps Form1's foreground count. Later "other" events leave that count unchanged.